The PNG decoder tests cover hand-built files and a few ImageMagick outputs, but not a real full-size screenshot from a compositor. We want a realistic desktop capture, one Paeth-heavy and large, checked against Qt's decoding so regressions on real screenshots get caught.

decodesAsQtDoes_data builds rows from a file helper taking a name, a filename, a bit depth, a colour type and an interlace flag, alongside synthetic images made with withChunk and desktop(). None of these is a genuine 1920 x 1080 screenshot where nearly every row uses the Paeth filter. That is the common case in practice, and the synthetic per-filter rows are deliberately narrow, so long runs of Paeth rows across a wide image are not exercised.

I want one more row through the existing file helper rather than a new test function, since the comparison against Qt is exactly what I need. The row is 8-bit, colour type 2 (RGB), not interlaced, matching what sway's portal writes. The screenshot file still has to be added to the test data wherever the other files like rgba-16bit-interlaced.png live, probably registered in the resources or build. The test pins that our decoded pixels equal Qt's.